Route building needs richer feedback on the main plan as the rider points at things: a hovered start road shown in yellow, squares at named places, and the road being built drawn in light red. Today the road-under-construction drawing lives privately in the plan-drawing file. So the route-building code cannot reuse it for these marks without redrawing the whole plan. It also leaves the pen width at 2 afterwards, so the named-place marks come out thick.

In this file, DrawRoadUnderConstruction is a file-local helper. It checks that Cur_Road is a valid entry with points, sets draw width 2 and colour 12, and joins the road's points in plan coordinates. It then marks each named place with MarkX in colour 13. It never resets the width, so the MarkX calls and any later drawing inherit the width-2 pen. The new route-building controller wants to draw on the plan as it stands, changing only what moved, and it needs this routine plus a few siblings: a road in a given colour and width, and a square at one point. So I am moving the function into a shared build-marks unit with those helpers. I am not duplicating it in the controller.

This file then only includes the new header and keeps calling the function as before. In the moved version, a small helper returns the road only when the entry is valid and has points. It also sets the width back to 1 after the line, before MarkX. DrawPlaceSquare must reject a point index below 1 or above Npts. Tests should pin that an empty or invalid Cur_Road draws nothing, that named places are marked, and that the width is 1 afterwards.